One navigation test currently checks two things: that a plain stop during a slow load returns to idle with only the home deck left, and that a new go during a load pops the waiting deck only once. The plain stop case belongs with the browse conversation "stop". This test should cover only a new go interrupting a load.

Right now StopAndANewGoDuringALoadPopTheWaitingDeckOnce starts a go to "slow.wml" and calls B_abort. It then checks that the state is BSTATE_IDLE, that the depth is back to 1 and that getURL(0) is kHome. After that it runs the second scenario: a go to "slow.wml" followed at once by a go to kTarget, with the depth expected to be 2. The first half tests what a plain stop does, and that is the browse conversation "stop". Keeping it here means the same rule is asserted in two places, and the test name mixes two cases. The browse conversation test probably already covers stop alone, but I still need to check that before dropping the assertions here.

I'll remove the B_abort block and rename the test to ANewGoDuringALoadPopsTheWaitingDeckOnce. I'll also move the explanation into a header comment: a new go stops the load, the abort for that load arrives back inside B_go, and only the deck that never arrived is popped. What the test must pin down is that this re-entrant abort pops once, not twice, so the depth ends at 2.